If the navigator's saved position lies on a monitor that is no longer attached, it opens off-screen and the user cannot reach it. Nothing reacts at runtime when monitors are added or removed, the resolution changes, or the DPI changes, so the navigator and the screen measurements drift out of step with the real display. The navigator should always open on a present monitor and should follow display changes, keeping its client area exactly the size of the map.

Today createNavigator reads the stored position with getNaviPos, creates the frame, and sizes it inline. It takes the difference between GetWindowRect and GetClientRect, adds mapWidth and mapHeight, and calls SetWindowPos with HWND_TOPMOST at the raw saved x and y. It never checks that the point is on any monitor. runMainLoop also has no response to a display change, so pollTick keeps measuring against a stale layout. I want to pass the saved point through desk->monitors.placeOnMonitor first, so a point on a missing monitor lands on one that exists. I also want to move the frame sizing into a fitNavigator helper. Then the creation path and the display-change path share one way of making the client area equal the map, instead of repeating the border arithmetic in two places.

WM_DISPLAYCHANGE and WM_DPICHANGED can arrive inside any call that waits on another program. So their handlers only set displayChanged, and the main loop calls applyDisplayChange before testHookTickBegin and pollTick, which keeps the tick from measuring a half-updated layout. After a DPI move the system scales the frame itself, and the refit restores the map-sized client. A test should check two things: a saved position outside every monitor ends up on a present one, and setting the flag causes a refit before the next tick's measurements.